A script's "setting" line decides what it may write from the spelling of the name, so a published function whose name starts with "i", like inverse_align, can be treated as an int32. Scripts should only write real int32 and double variables, and should find a setting whatever case its name is typed in.

The script runner probably treats any name beginning with "i" or "d" as an int32 or double and writes through the address that the bound lookup returns. For inverse_align that address is code, not a variable. The registry already knows each name's kind and size, so it should decide. The refusals I want are "is a published function", "is a published pointer", "is a variable of another type" (such as an 8-byte iWide), and a refusal for names only a module's lookup answers. I also want to resolve the name against the registry without regard to case, so "iout" reaches iOut.

The unit cases cover each refusal on its own. Here I want one end-to-end activation of the real tovarin plug-in. The script "setting iout 75" followed by "setting inverse_align 5" should leave iOut at 75 when read back through lookup. It should record exactly one problem, naming script line 2 with the function refusal text, and Activate should still return 0.